On the wizard's colour page, a colour update shows only as a small progress bar inside the page. A palette, series or symbol-set change re-enters the whole page. An update still running from an earlier visit can overwrite the current one. Updates should instead run under a separate waiting window over the wizard. A palette change should apply at once with every possible colour wished, and results left over from a previous visit must be ignored.

Right now the header holds a QProgressBar, ColorProgress, which buildPage4 hides and adds to the form. The palette, series and symbol combos each call ComboPalettesChange and then enterColorPage. That redoes the whole entry path instead of just starting a new update. I'm replacing the bar with a pointer to a TFDitheringProgress waiting window owned by the wizard, forward-declared as a class so the header doesn't need the new include. The three combos will share one handler: it rebuilds the palette, sets the wished count to m_reduction.MaxPossibleColors through a new showWishedCount helper, and calls startColorUpdate.

m_watcher may still be running when the user leaves page 4 and comes back. Its result would then replace the fresh picture. A m_discardRunning flag marks such an update as stale, so its finish is dropped. m_busy alone only says that something is running, not whose it is.

Tests should check that on entry the full mapping is on view with no update or timer running. Strength and threshold must start nothing while dithering is off, and a wished count above the possible count is held to it.